Reading a stored description can run away in two ways. A description that nests objects extremely deeply exhausts the stack. A description whose class creates, at some depth, a component of that same class gets applied inside itself forever. Both should fail the way other malformed descriptions do: a read error that names the file and line and leaves nothing changed.

Parsing, reading and freeing the object tree each recurse once per nesting level. Nothing bounds that, so a pathological description takes the process down instead of raising. I am capping nesting at 256 levels, far beyond the dozen or so that designed forms reach. The parser counts depth as it enters each object and raises a located error once it passes the cap. A plain depth limit cannot catch self-inclusion, though, because each description on its own can be shallow. So while descriptions are being applied, I keep a thread-local list of the classes being applied. If a class is already in that list, I raise an error that spells out the chain. I build the list only from levels that actually carry a description, so a class with nothing to apply is never mistaken for a cycle.

The tests extend the existing bad-description rows, so the no-change guarantee probably gets checked the same way as for syntax errors. One row holds 100,000 nested objects and expects the failure at line 257 with "nested deeper than 256". The other holds an inner TScratchModule and expects "includes itself" at line 2. For that row TScratchModule has to be registered, so that the name resolves when the reader meets it. The registration macros may need a tidy so that several registrations in one file still get distinct names.